When the desktop's main thread blocks, either waiting for objects through its message queue or waiting for the reply to a message it sent to another thread, nothing gets presented to the screen until the wait ends. Frames drawn by other threads sit unshown, and a long or blocked wait looks like a frozen display. The main thread should keep presenting frames while it waits, and other threads should be able to wake it for that purpose without it counting as a message arrival.

Right now MessageQueue::awaitReply loops checking sent.done and calls m_waiter->sleep(). waitForObjects loops checking its objects and calls m_waiter->sleepUntil(deadline). Neither loop runs anything on the thread's behalf besides serving messages sent to it, so the window layer has no point at which to present while its main thread is stuck. The queue already lets the window layer plug behaviour in through MessageHooks (deliverSent, generate, matchesWindow). I will add a fourth hook, a plain function pointer whileWaiting, stored atomically like the others. A small helper, workWhileWaiting, calls it if it is set, and both wait loops call that helper just before sleeping. The hook is called on every thread's waits, so the window layer's function decides whether there is work for the current thread. That keeps the queue free of any knowledge of frames or the backend.

To get a waiting thread to run the hook, another thread has to wake it. wake() does that, but it increments m_arrivals under the lock, and that makes a looking owner treat the wake as a new message. So I will split out nudge(), which only calls m_waiter->notify(). The waiter then loops, rechecks its condition, runs the work and sleeps again. The window layer exposes this as nudgeThread. The edge case to keep in mind is a notify that arrives before the sleep. A test should show that a nudge during awaitReply or waitForObjects runs the hook without ending the wait early, and that waitForObjects still returns WAIT_TIMEOUT when the deadline passes.